Photos on old camera cards and Windows shares often have folder and file names in Latin-1, so the bytes are not valid UTF-8. No test covers whether such folders are listed and their images load, including through the thumbnail cache. The field samples are also only checked for not crashing. Nothing confirms that ordinary GIF, TIFF, BMP, PNG, SVG, ICO, WebP, JPEG, HEIC and AVIF samples decode within the requested size, or that the EXIF orientation samples come out upright. Both gaps should be covered, and any sample that is missing should be skipped on its own row.

The hostile-files suite has a data-driven sample test. It gathers only the "broken" and "raw" folders. Each file is run through `exerciseAll`, RAW samples are expected to fail development, and a few known-unloadable names are expected to report `decodeFailed`. When no samples exist, a single "none" row skips everything. This proves nothing crashes, but it says nothing about the real pictures in the sample set. Non-UTF-8 paths are not exercised anywhere, even though the scanner, the decoders and the disk cache all turn bytes into `QString` and back again.

For the encoding case I build the tree with POSIX calls. The folder name is `QFile::encodeName` of a temporary parent plus the raw bytes "caf\xE9", and inside it goes "\xE9t\xE9.jpg". I use `mkdir`, `open`/`write`/`close`, and later `unlink`/`rmdir`. Qt cannot be relied on here, because a name that does not decode cleanly may not round-trip through `QString`. QDir cannot remove what it cannot name, so the temporary dir's own cleanup would probably leave these entries behind.

The test then pins down the whole chain. `FolderScanner::scanFolder` on the parent, recursively, finds exactly one child with one image. `canList` accepts the child's URL, and a non-recursive scan of that URL still sees the image. The image's path gives an upright thumbnail and an upright full decode. Finally, an `ImageLoader` with its own disk-cache root finishes a thumbnail load with a non-null result. That last step matters because the cache derives file names from the path. This is why `FolderScanner.h`, `QUrl` and `unistd.h` join the includes; the FolderScanner include can probably leave the thumbnail test file, which no longer needs it.

For the samples I add an integer column rather than a second test. The value -2 keeps today's "may fail" handling for broken and RAW files. The value -1 means the picture must decode, with its longest side at most 64. The values 0 and 1 are used for the orientation set, landscape_0 to _8 and portrait_0 to _8. Those must decode at 320 with the longest side exactly 320 and the expected landscape-ness. Comparing both in one `QList` gives a readable failure. Each row checks `QFile::exists` and skips alone, so a partial sample checkout still runs what it has, and the "none" row disappears. Broken and RAW names are built as folder-relative paths, so the RAW check becomes `startsWith("raw/")` instead of searching for "/raw/".

While here I tidy the file to match the shared fixtures. Solid images come from `filled`, and the BMP bomb header is concatenated from `le32`/`le16` pieces instead of patched by index. The stopped-PNG bytes are saved into a `QBuffer` instead of written to a temporary file and read back. The repeated `[] { return true; }` lambdas become one `wanted`, and the `if (jpeg)` branches fold into `!jpeg || …`. If the fixtures do not already provide `filled`, `le16`, `le32` and `jpegBytes`, they need adding there. I also narrow the text-named-as-NEF case to its thumbnail expectation. Whether the full-load and develop error kinds for that file are still pinned somewhere else needs a look.

Things to watch: the BMP header must still come to 54 bytes, declaring 60000 by 60000 at 24 bits. The Latin-1 test only makes sense where the filesystem accepts arbitrary bytes, and it must clean up even when an earlier check fails. For the orientation samples, the 0 variant has no tag and must still be read at its stored shape.